The test AMetadataSecondThatIsNotStoredIsAFailedWrite is flaky. When the test drops T_METADATA while the recorder is still writing to the same database, the DROP can fail because the database is busy. The test should reliably reach its real assertions instead of failing from this timing race.

Right now the test opens the metadata hour database read-write with test::HourDatabase and runs exec("DROP TABLE T_METADATA") at once on the temporary. The recorder is still running and may be partway through a commit on that file. If it is, SQLite holds a lock and the exec fails right away with a busy error, since no busy timeout is set. The test then fails for a reason that has nothing to do with what it is checking, which is that a metadata second that is not stored counts as a failed write.

I'll bind the database to a local, call setBusyTimeout(5000), and then exec the DROP, so SQLite retries while the writer finishes its commit. I could instead sleep, or poll the reader until the writer looks idle, but both are fragile. The busy timeout waits only as long as the lock is held. Five seconds is generous for one commit. After the DROP succeeds, the rest of the test should behave as before: pushing seconds and metadata must still lead to a recorded failed write.